Porting a patch onto a prepared IMAGE costs more time and memory than it should, and it gets worse when many patches are ported against the same prepared image. Each port copies the whole FROM even when it is never changed. It keeps a byte-per-byte "taken" map the size of IMAGE. It rescans all of IMAGE for runs of free FF bytes every time a place is looked for. Building the pair index also zero-fills a large array for nothing. I want ports to be cheaper in both time and memory. The reports and the placements they choose must stay exactly as they are now.

The Porter copies FROM into its own vector in the constructor, whatever happens next. The copy only needs to be modified when the verdict is Applied: the records already in FROM get their old bytes put back. It is also needed when there is no FROM and one is built from the patch's old bytes. `m_reserved` is a vector of one byte per IMAGE byte, assigned in `run()` and set by `reserve`. `freePlace` walks every byte of IMAGE with `isFree`, checking both the FF value and that map, just to find runs. The `PairIndex` resizes `m_offsets`, which zero-fills `size - 1` words, and then overwrites every one of them.

The costs come from treating per-image facts as per-port work. Where the FF runs lie in IMAGE never changes, so I compute them once in `Prepared`. It gets a `call_once` and a mutable vector of runs of at least `kFreeRun` bytes, like the index and the reading. Reserved places are few blocks, so intervals hold them better than a bitmap. In `freePlace` I sort a copy of the taken intervals and subtract them from each prepared run. Overlapping intervals are fine, because `at` advances by `std::max`. A leftover piece may be shorter than `kFreeRun`, but the existing `runEnd - k >= kFreeRun` check still filters it, as the old byte scan did. IMAGE runs shorter than `kFreeRun` can hold no such run after subtraction, so skipping them changes nothing. `isFree` stays in use for `runAround`. It becomes a linear search over the intervals, which I accept because the list stays short.

For FROM I keep a `std::span` over the caller's bytes, and I only fill `m_fromCopy` when bytes must change. The order matters there. In `readFrom` I fill the copy, repoint the span, and then write old bytes into the copy. In the no-FROM path of `run()` I fill `m_fromCopy` first and then point `m_from` at it. `m_fromCopy` must not be resized after that, or the span dangles. In `readFrom`, `m_patched` is built by assigning from the span. The caller's buffer must never be written to, which was implicitly true before because of the copy.

For the index, a plain `unique_ptr<uint32_t[]>` avoids the zero-fill. The counting sort writes each of the `size - 1` slots exactly once, since the prefix sums cover all pairs. The `size - 1` bound is unchanged, so whatever guards small sizes today still applies. It probably deserves a look. In the search, a two-byte needle's pair is already the key being looked up, so the `memcmp` is redundant. I skip it only for `length == 2`. That relies on the picked pair covering the whole needle, which for two bytes it must. The `hit + length > m_size` check still comes first.

Once `m_reserved` starts empty, the `assign` in `run()` goes away. That is correct as long as a Porter serves one run, which it appears to. Anything else that indexed `m_reserved` by byte would need updating, so I should search for other uses.

Tests should show that reports and chosen places are identical for a set of ports. The cases to cover are a reserved block splitting a free run, a block at a run's edge, and overlapping reservations. An Applied verdict should leave the caller's FROM bytes untouched and still restore old bytes internally. The no-FROM path should still give the same patched image. Repeated ports on one prepared image should give the same free runs each time, including when called from several threads.